The notice and homework detail screens each declare the same outbox and parent-hub opener references and the same rule for which one hears of a deletion. This is duplicated logic that can drift apart. Both screens should share one definition, and their behaviour should stay exactly as it is.

Today NoticeViewController and HomeworkViewController both derive directly from MessageDetailBase. Each declares weak `outbox` and `parentPage` pointers and overrides `opener()` the same way: if the parent's hub is still alive it wins, otherwise the outbox is used. So when both are set, the hub is the one told. I want one intermediate class, OutboxOrHubDetail, that sits beneath MessageDetailBase and holds those two members and that `opener()`. Both screens then inherit from it and keep their own `look()`. I am not pushing the members into MessageDetailBase itself, because other detail screens probably open from a single source and should not carry fields they never use. The public member names stay the same, so callers that assign `outbox` or `parentPage` should still compile. I still need to check that.

HomeworkViewController also inherits AmrPlayerDelegate. Its `viewDidLoad` and `viewWillDisappear` call the base class explicitly, so those calls now go to OutboxOrHubDetail. The per-field comments move into a short class comment on each screen. Existing tests should still pin down that the hub is preferred when both are set and that the outbox is used once the hub is gone.